The media library cannot read the attributes or length of CD tracks addressed by cdda:// URLs. The CD code already knows how to read a track's attributes from its disc, but the library has no way to use it. The library should be able to describe and time CD tracks the same way it handles files.

Today the CD header offers ReadTrackUrl, which takes a cdda:// URL and fills a map of text attributes plus a separate double of seconds. It returns false when the URL does not start with cdda://, lacks a '#', or when the disc or track cannot be read. The library's own reader interface probably works with a single FileAttributes record holding text and a duration, so the library cannot call the CD function directly. I am reshaping the function as ReadTrackAttributes(url, FileAttributes &out): it fills out.text from TrackAttributes and out.duration from track.Seconds(). That lets the engine constructor register it through OfferUrlReader. I prefer this over writing a wrapper in the engine, which would keep two near-identical entry points alive.

The header now needs attribute_reader.h, and engine.cpp needs disc.h. Any remaining callers of ReadTrackUrl need a look. A test should check three things. A valid cdda://…#n URL fills both text and duration. A non-cdda URL or a missing '#' returns false. A track number that is absent from the disc also returns false.